Once the load finishes, the status bar says "No files were found in …", but the searches the load sets off replace that text with their result counts right away, so the user never sees it. The notice should stay next to the counts until the next message.

Right now onFilesLoaded puts the empty-folders text in place with statusWidget::setMessage. researchAfterIndexChange comes right after it and starts searches, and each of those calls showResults. writeResults then rebuilds the label from the count alone, so the warning is gone almost before it appears. I could delay the searches or hold back the counts, but that would hide results the user asked for. What the user needs is the counts and the warning together. So the widget should keep the notice text and add it after " | " when there are counts. When the text is empty, for example zero results with no preview, the notice stands alone. Any later setMessage clears the notice, which means the next scan's "Scanning..." takes it down.

The widget test should check each case. Zero results shows only the notice. A count shows the count joined to the notice. Going back to zero shows the notice alone again. The preview wording comes out as "12 results (press Enter to show all results) | " followed by the notice. After a plain message, a later count shows no notice.